The GUI and the console each decide for themselves where the transfer audio file is written. Both prefer `XDG_RUNTIME_DIR` when it is set to an absolute path and otherwise fall back to the system's temporary folder. The two copies already differ slightly: the GUI passes its result through native-separator conversion. They could drift further apart. I want one shared definition of this folder for both front ends.

Separately, the sending window sequences "play once shown, then close" through two 1 ms single-shot timers whose names say nothing about their purpose. I want the same behaviour written so it reads plainly.

Today `TransferServices::tempFolder` and `ConsoleTransfer::tempFolder` hold nearly the same body. Each reads `XDG_RUNTIME_DIR`, falls back to `QDir::tempPath()` when it is empty or relative, and appends a trailing `/` where it lacks one. The GUI copy also returns the result through `QDir::toNativeSeparators`. The folder choice belongs with the temp wave file code, next to `kTempWaveName`, so I am putting a single free function there and having both overrides just return it. The documentation of the rule moves with it: the header comment on `TransferServices::tempFolder` shrinks to a pointer to the shared function.

Sharing one function means dropping the native-separator conversion on the GUI side. I am taking the console form, which returns the `/`-ended path as is. The player is PulseAudio-based, so this probably runs where `/` is already native and nothing changes in practice. I still want to check what callers do with the folder before I rely on that. With the bodies gone, `<QDir>` is no longer needed in either front-end file and moves to the shared one.

In `SendingWindow`, `Timer1` exists only to defer playing until the event loop runs after the first show. `Timer2` exists only to defer `accept()` until after `play_()` returns. A queued `QMetaObject::invokeMethod` says each of those directly: it posts the call to the event loop without needing a timer object, a `setInterval(1)`, or a stop call. So `Timer1_Timer` becomes `play`, and the close becomes a queued `QDialog::accept`. The window is then closed from the event loop rather than from inside the playing code, much as a close control would close it.

The `loaded_` guard stays, so a window restored from the task bar still does not replay. `soundEnded_` is still set before the close is posted, so `reject` still refuses closes until the sound has ended. The header drops `<QTimer>` and the two members, while the `.cpp` now includes `<QTimer>` itself. Tests should pin down three things. The sending window plays exactly once even when it is shown again. It refuses Escape and the close control until the sound has ended. It closes by itself afterwards. Both front ends should also report the same folder for a relative, an empty and an absolute `XDG_RUNTIME_DIR`.